The batch sheet readers and exporters (the CSV and Excel import functions and the grid-to-XLS/CSV exports) take the on-screen grid widget. That ties loading and saving sheet data to a GUI object, even though the work only touches cells, rows and column widths. The routines should work on the grid's underlying data, so they can run and be tested without a widget and be shared by other callers. The sheet-reading tests must keep checking exactly the same behaviour: the same imported cells, the same failure codes and messages, and a grid left unchanged on failure.

Today the sheet-reading tests build a `store::FlexGrid`, prepare it with `MakeBatchGrid`, and pass the widget itself to `batch::ReadCsvData`, `batch::ReadExcelData`, `batch::ExportGridToXls` and `batch::ExportGridToCsv`. The batch layer is moving to the grid's data model. The other test files already make the same move: `InitGridCols` and `LoadTableToGrid` receive `grid.Model()`, and the format-store tests build a bare `FlexGridModel`. This file has to follow, or it stops compiling against the new signatures.

I could rewrite these tests to build a standalone model, as the format-store tests do. I don't think that is right here. `MakeBatchGrid` takes a `FlexGrid`, and `GridCells(g)` reads the results back from the widget. The batch grid also gets `SetColWidth(0, 0)` on the widget before export, and `history` is a widget too. Passing `g.Model()` keeps every fixture and helper as it is and changes only the argument at each call. It also tests something I care about: a read done through the model is visible through the widget that owns it.

That point is what makes some of these tests meaningful. In `XlsReaderProcessFailures` the grid is filled from the CSV, then a crashing XLS read has to return `kSheetReaderFailed` and leave `GridCells(g)` equal to `before`. That only holds if `Model()` gives back the widget's own backing store, not a copy. The same goes for `FailuresReportTheirNumbers`, where `g.Rows()` must still be 2 after the "无此表" sheet-name failure returns 9. It also matters in `OneSheetThreeFilesOneGrid`. There, column 0 is hidden on the widget with `SetColWidth(0, 0)`, and the export through the model then has to import back equal to `g`. That probably means the column width lives in the model, so the export sees it. I should confirm that `Model()` returns a reference to the widget's model and that `SetColWidth` writes into it. If either is false, this round-trip check is the test that will show it.

The longer argument lists push several calls past the column limit, so I'll let the formatter rewrap them. This covers the `Import` helper's ternary, the export ternary in `ExportedHistoryImportsBackWithoutTabs`, the `ReadExcelData` check on "无此表", and the crash.xls call. Since I'm running it anyway, the same pass also packs the `maps.TT` initialiser into aligned rows. It splits the long Python string literals in `HostileWorksheetsEndInOnePass` at safe points, so adjacent-literal concatenation gives exactly the same script. It wraps a few long `EXPECT_EQ` lines and aligns one trailing comment. None of this changes any expected value.

Outside this file, the batch implementations themselves need their parameters switched to the model. Any production caller that passes a widget has to pass `.Model()` instead, and I still need to go through those callers. Widget-only tests that depend on headers, painting or font measurement are leaving the store tests elsewhere in this move. Nothing in this file depends on the view, so nothing here needs to go.

What the tests should pin down is unchanged behaviour. The three files xls, xlsx and csv must import to one identical grid. Our own xlsx export must read back the same. History exports must import without tabs. The failure numbers and messages must stay as they are. A failed read must leave the grid's rows and cells untouched, as seen through the widget after writing through the model.